The GUI tests for the updater window under wine always run at the default 96 dpi, so nothing checks how the window looks for a user whose display scaling is above 100 %. Many laptops ship at 150 %, and a Chinese user there can get clipped labels or rows sized for 100 %. The wine GUI session should take a screen dpi from the test. The updater window test should then cover a Chinese user at 150 %, with the row height and label fit checked against that dpi.

Today the WineGuiSession constructor runs the session script's "start" and then imports one registry fragment that turns off wine's X11 decoration, because no window manager runs on the test display. The destructor runs "stop" and then waits for the server to end. There is no way to set the user's dpi. Wine reads LogPixels when its server starts, so writing the value into an already-running server changes nothing for the programs that run later.

I plan to add a dpi parameter that defaults to 96, so current callers keep working. I will write it as the dword LogPixels under HKCU\Control Panel\Desktop, in the same import as the Decorated key, formatted as eight hex digits the way .reg files expect. The registry can only be written while a server is running, so the order is: start the server, import, stop it, start it again. I will move the start and stop commands into small private helpers, startServer and stopServer. That way the destructor and the restart share the same stop, including its wait for the old server to end, and the new server cannot collide with the old one. If the first start or the import fails, I skip the restart and leave m_started false. The destructor still calls stopServer in that case.

The updater test gains a dpi on each Language, and the Chinese case becomes Chinese150 at 144 dpi. The hard-coded grown heights of "120" and "60" become the pitch, 60 × dpi / 96, times the number of rows. I will also check that each row's label is at least one line of its font tall, read from the "fit" reports. This probably needs the test program to emit those "fit" lines, which still needs a look.